Publishing a show rejects any clip in videos_json that has no lng/lat, so a clip recorded without a location fix cannot be published at all. Such clips should be accepted and published with no place, and so with no scenic area. A clip that gives only one of the two coordinates, or gives them as non-numbers or out of range, should still be refused with 400.

Right now ApiCatalogue::publish requires every entry to be an object with a string "video" and numeric "lng" and "lat", and then range-checks lat to [-90, 90] and lng to [-180, 180]. A missing coordinate falls into the same refusal as a malformed one. I want to separate the two cases. An entry counts as placed if either key is present. A placed entry must have both keys, both numeric. Only placed entries get their coordinates read and range-checked. An entry with neither key is valid and leaves the clip without a position.

For that to work, ShowStore::Clip's lng and lat have to become optional. That explains the dereferenced comparisons. I still need to check everything else that reads clip.lat and clip.lng. That probably means storing the show and any scenic-area lookup: with no coordinates they must store nothing rather than a default, and must skip the scenic lookup. I am deliberately not treating an absent key as zero. (0,0) is a real place, and the existing test already publishes such a clip and gets 200.

The tests should cover three things. A clip with lng but no lat returns 400. A clip with only "video" returns 200. The stored show for that clip has no lat, lng or scenic_id.